The expression evaluator only accepts its own function spellings: arccos, arcsin, arctan/atn. Users who type the common names acos, asin, atan, sqrt or exp get an unknown-function error. These names should be accepted and evaluate correctly, and the function picker should offer them, so that formulas written in familiar notation just work.

The evaluator's function switch maps each TFunctionCode to a computation. arccos and arcsin go through atan2 with squareRoot(1 - x*x, fault), and arctan and atn share a case. Names are found by binary search in a sorted FunctionTable, so every new name has to be inserted in alphabetical order, and the enum has to follow the same order. The aliases acos, asin and atan can simply fall through to the existing cases, which gives them identical results and fault handling. For exp I will use power with ConstantTable[cnE].Value instead of std::exp, so that exp(x) and e^x agree to the last bit. For sqrt I will use power(x, 0.5) rather than squareRoot, so it behaves the same as x^0.5, and a negative argument should report an invalid operation through the fault callback.

The operator picker also needs buttons for the new functions, and the Fonksiyonlar category gets another row and a taller panel. Tests should pin down that each alias equals its long form, that exp(x) equals e^x exactly, that sqrt(x) equals x^0.5 exactly, that sqrt(-1) raises the fault, and that name lookup still finds every entry after the table is reordered.